The grid's focus-taking and focus-permission methods sit in its public interface, so any outside code can grab focus or switch focus permission on and off, bypassing the grid's own rules. They should be reachable only by the grid, its descendants and its cooperating classes.

Right now TakeFocus and SetAllowFocus are declared in the public section beside IsSelectedCheckBox, CanUseCustomControls and ActiveRecordColor. TakeFocus takes focus only when allowed and reports whether the grid or its editor holds it. SetAllowFocus changes that permission. Both are internal mechanics, yet as public members any caller can use them. I'll move both declarations and their comment into the protected section, just after the friend declarations for TqzGridDataLink, TqzColumn and TqzInplaceEdit. Those classes probably do the calling (the in-place editor especially), and as friends they keep their access. Descendants keep access too, because the methods are protected.

Before moving them I still need to search the whole project for callers that are neither friends nor descendants, such as forms or other controls. Each of those will stop compiling and has to be reworked. The methods' bodies do not change, so focus behaviour should stay the same. The real check is that the project builds cleanly and that focusing through the editor still works.